The serial dispatcher has a second output path for blocks whose answer is awaited. It discards the input on the output thread just before the device is given the block, and it carries extra timing queries that go with it. This ties the output side to the input ring. It adds state that opening, draining and discarding output must each keep right. The radio conversation is its only user. The wanted outcome is a dispatcher with one way to queue output and one way to take an input byte. The conversation should clear stale input itself before it awaits a reply. Reply handling and send timing should otherwise behave as before.

Today SendBlock and SendCommandBlock both go through QueueBlock. When SendCommandBlock is used, QueueBlock sets FDiscardInputFirst under the output lock, and DrainOutput discards the input before it hands the bytes to the device. DiscardOutput has to clear that flag again once the ring is empty. OpenPort resets it along with FOutGivenAt and FOutDoneAt, which feed OutputHandOver. OutputHandOver reports GivenAt only when the count is at most FOutInFlight, and DoneAt only when the count is zero. There is also a TakeInputByte overload that takes FInputLock, reads At and Earliest from UnreadPiece(1), and then takes the byte. All of this exists so the conversation can tell, byte by byte, whether input came before, during or after the hand-over.

The cost is coupling. The output thread reaches into the input ring. A pending discard has to survive or die with the output ring. Every open and flush path has to remember three more fields. I'd rather keep the dispatcher to plain queuing and let the caller decide when input is stale.

So I drop SendCommandBlock, QueueBlock, OutputHandOver, THandOver, the timed TakeInputByte overload and the three fields. SendBlock takes over the body of QueueBlock without the discard flag, keeping the same error codes and the same FOutputGiven and FOutputSent handling. DiscardOutput goes back to a single FlushQueue(0) call when open. DrainOutput no longer discards input or records given and done times. It still keeps FOutHandedAt, so OutputHandedAt keeps working. On the conversation side, ArmReply takes a clearInput flag and calls ClearInput before it takes FReplyLock. BeginReply then writes with WriteBlock. The echo and reply-start bookkeeping goes away. TakeReply checks InputWaiting, reads InputArrival(1), takes the byte, and drops it when nothing is awaited, when RxCount is past 48, or when CameBeforeCommand says so. The port wrapper's WriteCommandBlock probably needs to go as well; that still needs a look. The `<utility>` include is then unused in the dispatcher's source.

Some bytes can arrive between ClearInput and the device taking the command, and clearing earlier does not catch them. The arrival-time check against the command time is what keeps them out of the reply, so that path has to stay correct. The command-block test goes, together with its extra includes. The remaining tests should pin down three things: that SendBlock queues and reports OutputHandedMicros as before, that PendingOutputCount drains to zero, and that a reply is not polluted by input that was waiting before the command was armed.